Several controller and settings source files each carry their own private helper for pulling a 32-bit little-endian word out of a reply package's data. They disagree. Some take a word index and others take a byte offset. Some reject a too-short reply and others quietly return zero. Some check for a negative position and others do not. This makes every call site easy to misread, and easy to get wrong when someone copies it from the file next door. I want one shared way to read a word from a package, measured in byte offsets everywhere, with each handler behaving exactly as it does today.

In this file the signal handlers use a local `wordAt(msg, index, &out)`. It multiplies the index by four, returns false when `offset + 4 > msg.dataLength`, and otherwise decodes a little-endian quint32. The comment on it explains why it reports failure instead of yielding zero: a report too short for its layout should be dropped, not shown as a signal nobody measured. Another init file has the same index-based copy. The roam and PIN files, and the settings support header, instead have an offset-based `wordAt(msg, offset)` that returns 0 when the data is short. So the same name means "word number" in one place and "byte position" in another, and those two versions also differ on what happens when the reply is too short.

The fix is to put both behaviours on the package type itself. `UIMsg::readWord(offset, &out)` reports failure, and `UIMsg::wordAt(offset)` falls back to zero. Both take byte offsets and both reject a negative offset. I am keeping two flavours on purpose. Collapsing to the zero-returning one would lose the drop-short-reports rule the signal code relies on. Collapsing to the failing one would force a rewrite of the PIN and roam handlers, whose current behaviour on short data is to use 0. The request encoder `u32` and `codeField` also move to shared places, but that is the other files' concern.

The real risk in this file is the unit change. Every index call becomes an offset four times larger: index 1 becomes 4, 2 becomes 8, and 3 becomes 12. I have to watch the CDMA paths closely. `displayQualcomCDMASignal` reads its EVDO value from word 2, so it becomes offset 8, not 4. `dealWithMsgOfCheckCDMASignalStatus` reads its EVDO value from word 1, so it becomes offset 4. These layouts are not the same, and "fixing" one to match the other would change which field is displayed. The Icera handler reads four words, at offsets 0, 4, 8 and 12. The QRSSI handler reads three, at 0, 4 and 8. With the local helper gone, its comment about dropping short reports should probably live with the shared method instead. The `QtEndian` include may also no longer be needed here, and that still needs a look.

For edge cases, a package whose `dataLength` is exactly `offset + 4` must still read successfully. One byte shorter must fail, and the handler must return without touching `m_SignalStrength` or the displayed level. Both the old check and `readWord` use the same strict greater-than, so that boundary is kept. The extra negative-offset guard cannot trigger here, because every offset is a non-negative constant.

Tests should pin down the shared reader. It should decode little-endian correctly at offsets 0, 4, 8 and 12. It should fail one byte short of the exact boundary and for negative offsets, and `wordAt` should return 0 in those cases. For the handlers, I would feed a CDMA signal package with distinct values in words 0, 1 and 2 and check that the EVDO value displayed comes from the third word. I would also feed a status package and check that it takes EVDO from the second word. Finally, truncated Icera and QRSSI packages should leave the state unchanged.